Turning a typed phrase into synonym columns currently exists only inside the command-line lookup tool. The desktop window needs the same behaviour and cannot reuse it. I want one shared routine that, for a phrase, depth and language, gives back the columns, the missed words with suggested spellings, and any dictionaries that could not be used. It should refuse bad phrases before any lookup. If a lookup fails partway, the words already finished should be kept rather than lost. Both the tool and the window should then behave the same, and the routine should be testable in isolation.

Right now the lookup tool's main does everything in one loop. It splits the phrase with SplitPhrase and prints a Refusal. Then, for each piece, it resolves the root with ResolveWord, reports notes, and expands through WordForms::rootedLookup. A piece with entries becomes a column. A piece that is not found and looks like a word becomes a missing entry. Any AppError thrown partway escapes the loop, so every column built so far is dropped. None of this can be called from the window, and it can only be tested by running the tool.

I am moving this into a free function in SynonymExpansion that takes the TSpellCheck, the language, the phrase and the depth index. It returns either a Refusal or a result holding the piece count, the columns, the misses, the notes and an optional failure. A variant fits because a refusal happens before any lookup and carries no partial data. A failure, by contrast, comes after some pieces are done. Catching the AppError inside and storing it lets a caller show what was finished. The tool can still rethrow it to keep its current exit behaviour. The function also sets the language itself, so each caller does not have to remember to.

There are several edge cases. An empty phrase is refused with a count of 0 before splitting. Longer phrases are refused by SplitPhrase, for example 11 words, or 4 words at depth 2. Pieces keep their index in the phrase, so "run  -- run" gives columns at 0 and 3. The empty piece and the "--" piece give neither a column nor a miss. A miss now depends only on whether the piece holds a letter or digit. This means a word the dictionary knows but the thesaurus lacks, such as "glass", is reported as a miss with no suggestions. I will check that the tool's output still reads sensibly with that. Notes are collected only while the thesaurus is Active, so an inactive one does not report dictionaries it never opened.

The tool then reduces to calling the function, printing notes with its prefix, rethrowing the failure, and mapping columns and misses into its own Column and Missing types. The window can consume the same result.

The test file gets a small Generator fixture. It wraps a ScriptedSource-backed TSpellCheck with real Hunspell fixtures from the wordforms test data, so root finding is genuine while synonyms are scripted. A shown() overload prints columns as "piece word>root: entries" and misses as "piece word?suggestions". The data-driven test checks five things:
- "brighter copies" reaches bright and copy.
- Depth 1 pulls in gleaming.
- Piece places survive punctuation.
- "brigt" gets the suggestion bright, and "glass" is a miss with no suggestions.

The same test asserts that the piece count equals the number of split pieces, and that there is no failure and no notes.

Further tests cover the rest. One pins that UK English makes every lookup with language id 2057. One checks that refusals carry the right message and count and make no lookups at all. For failure, I first count where "run" is first looked up on a clean run. I then throw at that call and expect the bright column and the zzz miss to be kept, with the failure message naming that call and no lookups after it. The last test puts a damaged dictionary directory in front of the good one and expects a single note across two words.